Work run under dropped privileges in a forked child only comes back to the tests as a path plus a finished reason string. The structured outcome is lost: what kind of failure it was and which system error caused it. Tests need the child's result rebuilt exactly as the parent would have made it, so they can compare by error kind and not by message text.

Today RunUnprivileged forks, drops privileges, runs the work and sends back the path and the reason text, with a NUL byte between them. The parent splits the message at the first NUL and rebuilds a FileResult from the two strings. FileResult now carries an error kind (a FileError) and a system error number next to the reason. Those fields do not cross the pipe, so the rebuilt result has only text. It cannot say whether it was InUseByAnotherWindow, SameFileAsScratchFile, or an errno failure. It also may not test true or false the same way the child's result did.

I'll have the child send three NUL-separated fields: the UTF-8 path, the FileError as an integer, and systemError. The parent splits on NUL and insists on exactly three fields. Anything else, like a path that itself contains a NUL, returns nullopt, as a bad exit status does. Then I rebuild through the ordinary constructors rather than setting fields by hand. System goes through FromErrno, so the reason is made again from strerror. None becomes Success(). Any other kind goes through Failure with its path. That way the reason text always matches what the parent would have written for the same kind. I need QByteArrayList for the split. A test should run work that fails with an errno and work that fails with an error of the code's own. It should check that the error kind, the system error and the reason all match a result built directly in the parent.